The proxy-board test window drives the main window's connection button, but a run behaves badly in several ways. If the board is already connected when a run starts, every press does the opposite of what the sequence expects. The main window cannot stop a run when a step's parameters are refused or cannot be sent. A closed or stopped run can leave the board connected. The progress bar never moves. Waits can end slightly early. A run should start from a disconnected board, stop cleanly on request, show its progress, and never wait less than it asked.

Today the single-shot step timer calls runNextStep directly and uses Qt's default coarse timer type. That type may fire up to 5 % early, so a wait such as the 500 ms after a press, or an observation time, can come up short. The progress bar is reset to 0 when a run starts and never touched again; the everyOptionOff test even pins it at 0 after a full run. The sequence assumes the board is disconnected at the start, so the first press connects and the last press disconnects. Nothing checks that assumption. The only way to end a run early is closeEvent. It stops the timer and, if m_uNextStep lies between 2 and the last index, jumps to the last step, the closing press, and runs it inline. Otherwise it calls endRun.

To make waits exact, I'll give every wait a start time and a length and use a precise timer. A new timeout handler compares elapsed time with the asked length and restarts the timer for whatever is left. Only when nothing is left does it call runNextStep. Simply padding the delays would still depend on the timer's accuracy. Checking the clock guarantees that no wait ends early, and that is what a test can assert.

For the connected-board case, the sequence gains two leading steps. The first starts a disconnect clock and emits DisconnectBoard if the main window has reported the board as connected through setBoardConnected. The second polls every 50 ms by decrementing m_uNextStep so the same step repeats, and it gives up after 30000 ms. If the board stays up before the presses, the run has to stop, because the presses would do the wrong thing. After the closing press, which is now followed by the same poll, a timeout just lets the run end. I record m_uFirstPress and m_uClosingPress as indexes so that a stop knows where the run stands. The run also emits TestStarted before building its steps. The main window may refuse the run there, so I check m_bRunning afterwards. I reset the indexes before emitting so that a stop inside that slot falls through to endRun.

The hard part of stopping is that the main window probably calls stopRun from inside a slot connected to one of the signals a step emits. That happens during step() within runNextStep. When step() returns, runNextStep must not schedule its own next wait over the course the stop has set. An epoch counter, bumped by stopRun and endRun, lets runNextStep see that. stopRun hides the prompts and marks the run as cut short. If the closing press is already made, it keeps or restarts the wait for the board. If both opening presses are made (m_uNextStep at least m_uFirstPress + 2), it moves to the closing press through startWait(0), so the press goes from the event loop and not back into the caller's slot. Otherwise it calls endRun. closeEvent then just sets m_bCloseAfterRun and calls stopRun.

Progress is set after each step but the last as a share of the steps done. endRun sets it to 100 unless the run was cut short, so a stopped run shows where it stopped. The header needs QElapsedTimer, the new signals, stopRun made public and setBoardConnected as a slot. The main window must keep the connected state up to date, act on DisconnectBoard and refuse a second run. That wiring still needs a look on its side.

Tests should pin down that no wait ends before its time, measured from recorded signal timestamps. They should check that progress rises during a run and reaches 100 at the end, with everyOptionOff now expecting 100. They should check that a connected board is disconnected before the first press, and that a stopped run disconnects and keeps its progress.